Deleting a large batch of objects, such as tens of thousands of guides, is slower and uses more memory than it should. It is the undo record that costs: every erased object is moved into a separate heap allocation just to keep it for undo, one allocation per object. Deleting a large batch should cost about what the erase itself costs, with no per-object allocation for undo. Undo must still bring each object back in the same slot under the same reference, and redo must free it again. The slot table's counts and its matching of recorded states must stay correct.

Today `erase` always resets the entry's value with `entry.value = T{}`, then frees the slot only if nobody holds it. Because of that, the undo path can't leave the object where it is. Before the erase, `imageMovedOut` moves the object into a `std::make_unique<T>` inside the `SlotImage`. That is one heap allocation per erased object, which the step then keeps. `swapImage` works the same way: on the way back it moves the slot's current object into another fresh `unique_ptr` whenever the slot is live.

A held slot already can't be reused until its step is released. So its storage is idle exactly as long as the image is needed, and the object can simply stay in it. I'll change `erase` so that, when `holds` is nonzero, it only clears `live` and decrements `liveCount_`. The value is left alone. The reset moves to the point where the slot really becomes free: in `erase` when the slot is unheld, and in `release` when the last hold goes on a non-live slot. I considered pooling the images' allocations instead. That still copies, and it duplicates storage the table already owns, so I'm not taking that route.

`SlotImage` needs a way to say "live, and the object is in the slot". I'll add an `inSlot` flag and a `live()` helper that is true when there is a value or the flag is set. `imageMovedOut` becomes `imageKeptInSlot`, which records the slot, the generation and `inSlot = entry.live`, with no value. In `matches`, an in-slot image only needs the entry to be live with the same generation. The kept object can't have changed, since a non-live, held slot is neither written to nor reused.

`swapImage` has to handle four cases. If the image carries a value, the value goes into the slot, and the slot's old object, if it had one, moves into `now`. If the image is in-slot, the entry only becomes live again with the image's generation, and the object is already there. If the image is empty and the slot was live (a redo of an erase), the slot goes non-live but keeps its object, and the image becomes in-slot. That means `image.inSlot = wasLive && !now`. I'll write `liveCount_` as one adjustment from the before and after `live` states. The wrap in the size_t arithmetic cancels out.

Other code has to change with this. In the change-tracking class, `noteErased` must call the new function, and the aggregate initialisers that build images, such as the one in `noteMade`, gain the new field. Grouping images by document now has to read the document of a freed object from its slot when the image has no value. The `at(slot)` fallback in `markStep` probably covers that, but I still need to confirm that `at` on a non-live slot returns the kept object and doesn't assert. Any other code that tests `image.value` to mean "was live" needs to move to `live()`.

A test should cover several things. First, erase many held slots and check that no objects are destroyed until release. Undo should restore them live with the same `Ref` and equal values, and `liveCount` should match after each swap. Redo should free them again while keeping the objects, and a second undo should work too. `matches` should be right for in-slot images. After the last `release`, the object should be destroyed and the slot reusable. Erasing an unheld slot should still destroy the object at once and free the slot.